When vantrysvc runs as a systemd service, the journal files every trace line at one priority, so failures and warnings cannot be told apart from routine messages, and filtering by priority shows nothing useful. systemd also gets no word that the gateway is ready or stopping, so units that depend on it may start before it takes connections. Under systemd the journal should show proper priorities, and systemd should hear readiness and shutdown.

Today main builds Trace with only a descriptor: stdout in debug mode, otherwise stderr. Lines go out with no priority marker, so the journal puts them all under its default level. The stop handler on SIGINT/SIGTERM/SIGHUP reports shutdown, flushes the trace and calls _exit(0), and nothing tells the service manager about it. The trace side will take a journal_priorities flag, and I will pass WritesToJournal(trace_fd). That function compares the device:inode in JOURNAL_STREAM against the descriptor, so a terminal or a redirected file still gets clean lines. Keying on the descriptor is better than a plain "JOURNAL_STREAM is set" test: the variable is inherited, and a debug run piped elsewhere would otherwise get "<6>" prefixes in its output.

For readiness I call sd_notify(0, "READY=1") once the lists are loaded, the listener is up and the stop signals are armed, just before the handler loop. In the stop handler I send "STOPPING=1" before ReportShutdown. Outside a Type=notify unit NOTIFY_SOCKET is unset, so both calls probably do nothing, and that needs no guard. The build must now link libsystemd. Tests should pin TracePriority's mapping to 3, 4 and 6, the prefix repeated after each embedded newline, and WritesToJournal returning false when the variable is missing, malformed or names a different stream.